The shop presets cover Amazon's 360° set but nothing for Walmart, whose 360° listings want exactly 24 square frames of at most 1.5 MB each. Users have to adjust a set by hand and then find out afterwards whether it passes. There should be a ready Walmart preset that writes a conforming set. Frame-set presets should be able to carry a per-frame file-size limit that is saved and loaded with the other settings. Any preset made for a particular marketplace should have the written set checked against that marketplace's rules. A size limit on a lossless PNG set should be refused up front.

Today DefaultShopPresets builds five presets and returns them in the order amazon, spin, shopify, video, animation. The header comment lists them in a different order. MarketplaceCounts knows only Amazon's 72, 48 and 24. A frame-set preset has a size, squareness, quality, name pattern and a zip flag, and nothing bounds how large each frame's file may be. MakeShopRequest copies those settings into the set request and stops there. The marketplace checker already has Walmart rules (exactly 24 frames, JPEG or PNG, at most 1.5 MB a frame, a white border), but no preset leads to them.

I will derive the Walmart preset from the Amazon one, so it inherits squareness and quality 90. Then I change the key, set the count to 24, turn zip off and set a byte limit of 1'500'000. I append it after animation rather than placing it next to amazon. Existing presets are probably addressed by position somewhere, such as saved settings or a selected index, and appending keeps their places. The header comment then needs to list the presets in the order they are returned. MarketplaceCounts answers {24} for Walmart. I need a small mapping from a preset to the marketplace it targets. It applies only to FrameSet presets, returns Amazon or Walmart by key, and returns nothing otherwise. A flag on the preset would also work, but the key already identifies the marketplace, and MarketplaceCounts decides the same way.

The limit goes on TShopPreset as a std::uint64_t MaxBytes, defaulting to 0, which means no limit. The INI helpers work in ints, so loading reads it as an int bounded between 0 and 1 << 30 and converts it back, and saving writes it as an int. A value of 1.5 million fits easily. Only the FrameSet branch of load and save handles it.

In MakeShopRequest the request's set gets MaxBytes, and the request asks for the check with the preset's marketplace. The limit is meant to be met by lowering the quality of lossy frames. A PNG set cannot shrink that way, so a positive limit combined with PNG output is returned as a bad setting with a message saying so. Failing at that point is better than writing frames that can never meet the limit. How the exporter actually uses Set.MaxBytes, and how the request's CheckFor is acted on once the set is written, still needs a look in the export code.

The defaults test should expect six presets with Walmart at index 5. It should check a count of 24, a limit of 1'500'000, square frames and zip off. It should check that Amazon and Walmart map to their marketplaces and that the spin preset maps to none. A request built from the Walmart preset should carry the limit and ask for the Walmart check. The same preset switched to PNG should fail with BadSetting.